Top-level windows built on this Qt-backed CWnd layer never receive the size-limit and position messages that Win32 code depends on. A window that answers WM_GETMINMAXINFO to set a minimum or maximum tracking size can still be created or resized outside those limits. Code that watches WM_MOVING or WM_WINDOWPOSCHANGED never hears anything. Top-level windows should be asked for their limits when created, and those limits should hold on later resizes. Moves and resizes should report position changes before WM_MOVE and WM_SIZE, so ported dialogs and frames behave as they do natively.

Today the event filter in Hook turns a Qt Resize into WM_SIZE, first marking the widget's new area invalid and flagged for erase when that applies. It turns a Qt Move into WM_MOVE carrying the widget's position. CreateEx dispatches WM_NCCREATE and the rest of creation, but it never asks the window anything about size limits. So a CWnd subclass that fills in MINMAXINFO gets no chance to do so. Nothing emits WM_WINDOWPOSCHANGED or WM_MOVING either. For that to work, the platform header first needs MINMAXINFO and WINDOWPOS structs.

My plan is a QueryMinMax helper that works only on top-level widgets. It fills a MINMAXINFO with sensible defaults and dispatches WM_GETMINMAXINFO. The defaults are: max size and position from SystemParametersWorkArea, a minimum track size of 1×1, and a maximum of QWIDGETSIZE_MAX. It then maps the answer onto the widget with setMinimumSize and setMaximumSize. Negative minimums clamp to 0. A non-positive maximum means no limit, and anything bigger than QWIDGETSIZE_MAX is capped. I would rather hand the limits to Qt than clamp inside every resize path. Qt then enforces them on MoveWindow and on user drags alike, so the limits hold on later resizes with no second query. The helper is declared in the internal header so other paths can call it later, for example when a style changes. In CreateEx it runs for non-WS_CHILD windows before WM_NCCREATE, which is the order the classic window manager uses.

For moves and resizes I want one small helper that builds a WINDOWPOS from the widget's current geometry and dispatches WM_WINDOWPOSCHANGED. It runs in both Resize and Move, before WM_SIZE or WM_MOVE, matching the native order where DefWindowProc derives those two messages from the position change. Top-level moves also get WM_MOVING. Qt reports a move only after it has happened, so the RECT I pass is the current window rectangle from GetWindowRect. It carries information only; anything the handler writes back into it is ignored.

Every dispatch can reenter and destroy the window. So after each one I check the shared alive flag and d->widget, and return true from the filter if either is gone. QueryMinMax also bails before touching the widget, and CreateEx returns FALSE if creation was torn down during the query. Child windows skip both the limit query and WM_MOVING, but they still get WM_WINDOWPOSCHANGED.

The test should use a WS_POPUP window that answers WM_GETMINMAXINFO with a minimum of 120×90 and a maximum of 400×300. It should check four things. WM_GETMINMAXINFO is the first logged message. A 50×50 create comes out at the minimum. MoveWindow to 1000×1000 is held at the maximum. After a later MoveWindow to (30, 40), with pending events processed, WM_MOVING and WM_WINDOWPOSCHANGED both come before WM_MOVE, and the rectangle passed with WM_MOVING starts at left 30 and top 40.